When a sequencer store is created without a given preset, it always reads the "Default" preset file from the user's preset home folder on disk. Tests and other hosts therefore cannot control or avoid that disk read. The starting-preset source should be injectable, and a store with no such source should fall back to the built-in default preset.

Today startup_preset.cpp provides loadDefaultPresetFile. It asks library::existingPresetFileURL for "Default", reads the file with foundation::readWholeFile, and parses it with model::PresetParser::parse. A parse exception becomes nullopt. SequencerStore's constructor calls this directly whenever no preset is passed in. That ties the store layer to the real preset library and the filesystem. A store built in a test can silently pick up whatever "Default" file happens to exist on the machine.

I'll drop the free function and its three includes from this file. The store will call services_.defaultPresetFile only when that callback is set, so an empty callback goes straight to makeDefaultPreset with the stored CC preferences. StoreServices needs the new optional callback. The app's service wiring probably has to supply a closure with the old read-and-parse behaviour, including catching parse errors. Tests should check three cases: a given preset wins over the callback, the callback's preset is used when none is given, and a missing callback, or one returning nullopt, yields the default preset built from the stored preferences.